When the command-line tool is installed under a prefix, with the program in bin and its shared files in share/folionest, running a command such as "tree" without a folder option should open the user's own collection in their data directory (honouring XDG_DATA_HOME). It should not look for data beside the program. Otherwise an installed copy cannot see the collection the user actually keeps.

CliCommands::run takes the arguments and the directory the program lives in, and probably uses that directory to decide where the default collection is. The existing tests cover an explicit folder, given before or after the command. Nothing pins down which collection an installed program opens when no folder is named. I want the layout check to work like this: a bin directory whose sibling is share/folionest means an installed copy, and its default collection is the per-user file data/data.fnd under folionest in the XDG data home. I still need to look at how the location is resolved today and whether it falls back to the program's directory even in that layout. Resolving through XDG_DATA_HOME is better than hard-coding a home-relative path, because it respects the user's setting and lets a test redirect it.

The test builds a temporary prefix with bin and share/folionest. It points XDG_DATA_HOME at a second temporary directory, creates an empty collection there with CollectionDb::CreateEmpty, and inserts one row, "mine", with id 1. It then runs "tree" with the prefix's bin as the program directory. It must show that stderr is empty, the output is exactly "1\tmine\n", and the status is 0. I unset XDG_DATA_HOME right after the run so later tests are not affected.